The SVG rendering code in `render_svg`, which emits the ray lines, hit markers, robot circle and heading line, is wrapped in a way the project's formatter would not produce. Long string concatenations break early and leave short tail lines. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and would likely trip any format check. The file should match what the formatter produces. The SVG it emits must stay byte-for-byte the same.

`render_svg` builds its output by concatenating string literals with `number(...)` calls. For each entry in `scene.rays` it writes a dashed `line` of class "ray" and a `circle` of class "hit". It then writes the robot `circle` and the "heading" `line`, which uses `std::cos`/`std::sin` of `end.heading`. These statements are currently wrapped well short of the available width. For example, `number(to.x)` and `number(3 * line)` fall onto the next line even though they fit on the current one. The code is probably a hand-wrapped version of what the configured formatter lays out, so running the formatter rewraps these statements.

I want only the layout to change. Each statement should be refilled so that each line takes as many concatenation operands as fit before breaking. The literals, their escaped quotes, and the order of every `+` operand must stay exactly as they are. I could also pull the repeated attribute-building into a small helper, since the pattern `"\" x=\"" + number(...)` recurs constantly. That would change structure and risk altering the output over what is really a formatting fix, so I'm leaving it for later. The risky spot is the split points inside literals such as `"\" y2=\""`. I have to move whole tokens, never break a literal or drop a space, or the markup changes silently. The "heading" statement still needs more than one line even at the wider width, so it keeps a multi-line form.

Other parts of the file may need the same treatment, so I should run the formatter on the whole file rather than only this block. To verify, I'd render a scene with a path, at least one ray and a heading, and compare the SVG string before and after. A golden-output test that checks the exact text of the ray, hit, robot and heading elements would pin this down.